Users cannot be given a default schema. CREATE USER ... WITH DEFAULT_SCHEMA = x and ALTER USER ... WITH DEFAULT_SCHEMA = x should both work, and the value should be reported afterwards. sys.database_principals should have a default_schema_name column: the named schema where one was set, dbo for a user that never had one, dbo and guest for those two users, and NULL for roles and sys. sp_helpuser should show the same value under DefSchemaName. ALTER USER on a name that is not a user should fail with error 15151. Scripts ported from SQL Server rely on all of this.

Today createPrincipal reads an optional WITHOUT LOGIN or FOR/FROM LOGIN after CREATE USER, and nothing else. addUser inserts a row into sysusers with no place for a default schema. The kDatabasePrincipals view has no default_schema_name column, so even a stored value could not be read back. The fix has three parts. The parser must accept the WITH clause for both CREATE USER and ALTER USER. The value must be stored per uid. The view must show that stored value. Other WITH settings, several settings separated by commas, and DEFAULT_SCHEMA = NULL should be refused as not supported rather than silently ignored.

I am not adding a column to sysusers, because that table mirrors a fixed layout. Instead I keep the value in a separate store keyed by uid. Because uids can be reused, dropPrincipal must delete the stored entry, or a later user that takes the same uid would inherit the old schema. The view needs fixed answers for the special principals: uid 1 is dbo, uid 2 is guest, roles and uid 3 get NULL, and the sys row gets NULL. Its union arm needs an extra NULL so the column count still matches. The schema named does not have to exist. The "later" case in the tests only works if that stays true, and it matches SQL Server.

The tests should cover several things. sys.database_principals ordered by name should show ann with sales, bob with dbo, cy with "later" after ALTER USER, the dbo and guest rows, and NULL for readers and sys. sp_helpuser should return sales with UserID 5 for ann. ALTER USER on a role should fail with 15151 on line 2, with the message "Cannot alter the user 'readers', because it does not exist or you do not have permission."